The cash-in/out amount captions "Input cash:" and "Output cash:" are plain English literals. Validation messages that quote them cannot be translated, so a localized build would show English field names inside translated refusal text. These captions should go through the same translation catalogue as the other record messages.

Right now cashAmountRule returns a TAmountRule whose caption is picked by direction as the literal "Input cash:" or "Output cash:", along with the limits 1 and kMaxCashHundredths and halfAway rounding. As I understand the refusal path elsewhere, amountRefusal now runs the caption through messageText at the moment a message is built. The trouble is that the extraction tool only picks up strings that are marked for translation, and these two are not marked. I want to wrap each literal in QT_TRANSLATE_NOOP under the "Records" context. That marks it for extraction, keeps it as a plain const char* that can live in the rule, and puts off the actual lookup until the message is formatted. Translating at this point instead would fix the language at the moment the rule is built.

To do this I include util/message_text.h. The bounds and rounding are unchanged. The context has to be exactly "Records", or the lookup inside amountRefusal will not find the entries. A test should check that cashAmountRule still gives the same English caption for each direction, and that an out-of-range entry still produces the "Field ... does not fit" message with the caption inside it.